The integer reader stops at 99,999,999, so numbers of 亿 and above are not read as numbers. It also says 二 where Chinese says 两: "2000" comes out as 二千 rather than 两千, and "20000" as 二万. Numbers up to 9,999,999,999,999,999 should read naturally, with a leading 2 ahead of 千, 万 or 亿 spoken as 两.

Right now integer_reader builds everything from below_wan, optionally followed by 万 and after_wan. That is at most eight digits, so anything from 亿 up falls through. The leading digit of thousands and of below_wan is plain nonzero(), which is why 二千 and 二万 come out. The header comment for integer_reader and positive_integer_reader should state the new range of 0 to 9,999,999,999,999,999 and the 两 rule.

I want to add a 亿 level the same way 万 is done. The digits behind 亿 are eight, which means after_wan's non-zero branches have to be reusable. A lone 2 becomes 两 only when a unit follows. Plain "2" stays 二, and "12" stays 十二 because leading_tens handles it. Tests should pin "200000000" to 两亿, "2000" to 两千, "2" to 二, "10050" to 一万零五十, eight zeros after 亿 left silent, and 零 placement across the 亿 boundary, for example "00010000" behind 亿 reading 零一万.